The automatic-release rule, which sets the release time from how deep a new reduction peak is, currently lives as one inline expression inside the gain step. It should be a single named, documented rule that other code can reuse, and the sound must stay exactly the same.

Today, in Kestrovane::GainStep, when x rises above state, the code works out the release time inline. Slow auto-release uses twice the depth and the other mode uses 0.8 times the depth, with 12 ms as the floor in both cases. That value then goes to both mComp.setRelease and follower.setRelease. The rule is buried in the hot path with no name and no comment, and any other place that needs it, such as meters or a display, would have to copy it.

I'll move the expression into a private static member, AutoReleaseMs(autoRelease, x), in the class header. I'll give it a comment saying what x means and add <algorithm> for std::max. Making it static and inline in the header keeps it free of member state and as cheap as the inline code was, so GainStep keeps its KV_HOT_INLINE behaviour. I'm not changing any math. A test should pin down the outputs: slow gives max(2x, 12), any other mode gives max(0.8x, 12), and shallow peaks give exactly 12 at both ends.